The codec can already recognise a frame written against a reference file and fails it with "reference not given", but there is no way to supply one. I want to encode a new version of a file against an older version, so that what repeats from the old file costs only references, and to decode that output again given the same old file. A wrong or missing reference, or a bare stream given one, must be refused before any output, with a message naming the size and hash needed. Neither side should hold the reference in memory.

Today the header defines CODEC_FAIL_REFERENCE only as "the frame was written against a reference file, which is not given". A decoder can meet such a frame but cannot be given a reference, and an encoder cannot write one. The need is a public setter on the instance, which I will call codec_set_reference_file, taking a readable fd. Its comment has to spell out the whole contract, and the failure code's comment has to widen to cover every reference failure: none given, the wrong one, one given for a stream that does not need it, or one that cannot be read.

The reference's bytes stand before the stream's own in the window, so its repeats become ordinary back-references and the reference itself is never written out. The encoder files the reference's chunks in the index first, reading them in blocks from the file, on its threads when it has them. Its size and XXH3-64 must travel with the output, and only a frame has a header, so a stream encoded against a reference is always framed, whatever codec_set_checked says. codec_run needs its frame-writer condition widened to match. Holding the reference in memory would be simpler, but it defeats large files. Instead, the decoder reads referenced bytes back from the file, whether the window is in memory or in the output file.

The edge cases decide where refusals go. Mode u cannot write this output, because its output does not decode to its input. The setter refuses that mode once configured, and codec_init refuses it when a reference is already held. The encoder's window must cover the whole reference, which gives two checks in two places depending on order: the setter compares against the configured window, and codec_init compares the size against params[2] MiB. A running stream refuses the call. fd < 0 forgets the reference, and the fd is duplicated so the caller keeps its own. A reference that changes mid-stream is left to the frame checksum, or, when it is cut short, to the read failure.

Other pieces have to follow. codec_destroy must release the reference. The tool needs to open the reference, refuse to use it as the output file, size the window for it, and give decode advice. The fuzz harness has to clear the reference before codec_init and set it after, because the window bound depends on the settings.

Tests should pin down several things: a round trip against a reference; refusal for a missing reference, a wrong size, a wrong hash, and a bare stream given a reference; the messages naming the expected size and hash; refusals for mode u and for an oversized reference in both call orders; and a reference flipped or cut under a running decode being caught. The test harness grows fields for exactly those cases.